The index maker runs out of memory on lists with extremely long lines: it seems to hold each line whole, although it only looks at a line's first bytes. A list with lines of tens of megabytes should be indexed in little memory and give the same index as today. Lists in folders whose names are not valid UTF-8 cannot be indexed by dropping them on the window. The index should be written beside the list, with no error box. The desktop id, which names the desktop file and installed files, should be the reverse-DNS form "org.talveronkit.Braskel".

The scanners read the list through the platform text reader, and probably take every line whole no matter how long it is. A line of many megabytes then costs that much memory, and a crafted or broken list can exhaust the process. The reader is getting a line limit that cuts long lines but keeps their ends and the line count right, so the scanners can ask for just the bytes they inspect. The index must not change. The line count, the line-end handling, and a Ctrl-Z that ends the text all have to work exactly as before.

What the scanner tests must pin down is memory, not only output. I plan to fork a child and cap its address space with RLIMIT_AS at its current size, read from /proc/self/statm, plus 16 MiB. The child scans lines of 64 MiB and reports by exit code: 0 for success, 3 for bad_alloc, 4 for any other exception, 2 if the limit cannot be set. An alarm of 60 seconds keeps a hung child from hanging the suite. The files are built with holes: the file is truncated to a larger size and bytes are appended after it, so the long lines take no room on disk. AddressSanitizer reserves far too much address space for such a limit, so the test skips under it.

Two cases matter. In header-marked mode, the long line is a header whose second marker lies past byte 256. That marker must not be found, so the line becomes a record with an empty name, and the record after it still counts from the right line. In quoted-title mode, the file has a long ordinary line, then a long ".end" line that a Ctrl-Z cuts off. The index must still give "A" its three lines. This checks that the Ctrl-Z is honoured even when it lies past the cut, far beyond the buffer. Both cases also check that the folder holds only the list and the index afterwards, so no temporary file is left behind.

The drop bug probably comes from turning the dropped URL into a QString path. That replaces bytes that are not UTF-8, so the folder no longer exists under the decoded name. The platform layer now decodes the uri-list percent escapes into raw bytes. The window has to keep those bytes all the way to the index it writes. My test makes a folder named by the bytes FF FE and drops a "localhost" file URL with a leading comment line. It then checks that no message box appears, that the index lands in that folder with the expected record, and that nothing is created beside the folder under a mangled name.

For the desktop id, the build should pass one definition that names the desktop file and the Wayland app id. I plan a test that the compiled value is "org.talveronkit.Braskel". The install rules and the desktop file's name still need a look, so they agree with it.

The cheaper alternative for the memory problem would be a fixed cap inside each scanner after the line is read. That does not help, since the whole line is already in memory by then. The cut has to happen in the reader. The new includes cover fstream for statm, cstdio for the file appending, new for bad_alloc, and sys/resource.h for the limit.